The check tests repeat themselves. One test checks a puzzle with a single solution and covers the end of the game: the confirmation prompt, a fill colour other than black, a marked cell, a running clock reset to 0:00:00 and stopped, and check and open-field turned off. A second test loads a two-solution board and only browses its variants. Each test pays for its own load and check. I want one test on the two-solution board to cover both the game-over behaviour and the browsing of variants within their limits, so the suite has less to maintain and less to run.

Today `LineSolvablePuzzleGivesOneVariantAtOnceAndEndsTheGameWithTheClockAtZero` loads the 3×3 ring with a white-on-dark-blue palette. It marks cell (1,1) and sets the clock to 37 seconds, then runs Check. It expects one variant, the board `###/#x#/###`, the miniature showing cells, gameOver 1, and check, previous, next and open-field all disabled. It also expects the clock stopped with its fields and label at zero. `TwoByTwoOnesGiveTwoVariantsInOrderBrowsedWithinTheirLimits` loads the 2×2 diagonal in black on white, expects `Result(0, 0, 0, 2)`, and walks a table of steps. Each step gives the variant shown and whether Предыдущий and Следующий are offered, and notes that a board scribbled on is put back at either end.

Almost everything the first test checks about ending the game holds on the two-solution board too, so I fold it into the second. The merged test loads `{"1.", ".1"}` with the non-black palette. It marks (1,1), which is inside the 2×2 grid, and sets 37 seconds. It asserts the prompt, `Result(0, 0, 0, 2)`, two variants, gameOver, the stopped clock and the zeroed label. It then runs the existing browsing steps. Previous and next are left out of the "all disabled" assertion because with two variants they are legitimately on offer, and the step table covers them exactly.

What the merged test no longer pins down is the single-variant case: the exact `###/#x#/###` board, `MiniatureShowsCells`, and previous and next both being off when only one variant exists. I should check whether another test still covers a one-variant result and the miniature. If none does, that coverage is lost, and I'd rather know than assume it.

The other test file is cleaned up the same way. The standalone start-up test for leftovers of killed saves goes away. Four of its fixture files move into the installed-game test's player folder, with the exact name rules left to the `RemoveLeftoverTemporaries` test. The merged test still has to show that the clock reads zero and stands still after a check that yields several variants, and that browsing stays within bounds.